Downloaded listings are written to the on-disk cache in two places, and the two copies behave differently. The transfer path ignores a failed rename and can leave a stray ".part" file behind. Both paths should follow one rule: the cache file is complete or absent, and failure is reported.

Today Navigation_Manager::KeepListing writes the listing beside the cache as a ".part" file, closes it, removes the old cache and renames the part into place. If anything fails it deletes the part and logs an error. Transfer_Manager::AddListedText has its own version of the same steps. That version never checks the result of QFile::rename, so a failed rename leaves the ".part" on disk. When the write itself fails, it keeps the old cache instead of dropping it.

I'll move the careful version into the remote-listing helpers next to cacheFile, which already decides where cache files live. It takes the full path and the bytes and returns whether the file was written. It creates the parent folder, writes and flushes the part, removes the old file, renames, and removes the part if the rename fails. The old cache is removed even when the write fails, so a stale listing never outlives a failed refresh. KeepListing keeps its log message and calls the helper. The transfer path calls it and ignores the result, as it already did. The QFile and QFileInfo includes can go from the transfer file. A test should check three things: a listing overwrites an existing cache exactly, a failure returns false, and no ".part" is left either way.